The Transform... popup on the MIDI page's Tune tab looks wrong. Its caption is drawn in dark text that does not read well on its frame, and it does not look like the Wave page's selectors, although both use the same frame pictures. It should match those selectors, with light text on the dark face.

Right now the Tune tab creates the Transform selector with selectorOneBitmap and midiBmpTuneTransform (1408). It sets dark colours for three of the four selector colours and white for the third. The result is black caption text on a dark frame. The enum comment gives 1408 no explanation, so it is not clear that this is the first of the six frame pictures that the Wave page's selectors also use. That is the real cause: the popup should draw the shared three-piece frame, not a single bitmap.

So I pass 0 where selectorOneBitmap was passed. I set all four default colours to a light cream (240, 240, 225), the same way the LFO page sets all four to white. I also note in the enum that midiBmpTuneTransform is the first of the selectors' six frame pictures and is shared with the Wave page. That way nobody renumbers it or replaces it with a page-local asset. The label "Transform..." and its menu stay unchanged. It is worth checking by eye that the frame pieces line up at width 82 and that the text sits inset.